The screen tour only checks that a control where the next click goes is "something other than one colour". A picture button that is half-erased, or drawn over by a panel, still passes, so a screen can be accepted even though the button the walk clicks next is only partly there. I want a step to be able to name a picture button and have the tour check that every visible pixel of that button's face, taken from the sample game's graphics, is on the dump in its place. I also want a walk to be able to wait until the screen stops changing when the program itself decides how long that takes.

Today `ScreenTour::Check` loops over `step.controls`. For each rectangle it counts the pixels that differ from the rectangle's top-left pixel and expects that count to be above zero. That only proves the area is not flat. A button with its lower half wiped to the background passes, and so does one covered by a stray edge of a sliding panel. The inventory opened for an item pick inside a scene is probably this kind of case: its buttons could be missing or half drawn, and the tour would not notice. The references do not help either, because `--update` rewrites them from the dumps, so a broken button would simply become the new expected picture.

What I need is a source of truth that does not come from the run. The sample game's GRAPHICS.LS holds the button pictures themselves. A `Face` in the header names the picture, the number of frames stacked downwards, which frame is meant, and the top-left on screen. `Released` and `Pressed` cover the panels' two-frame buttons, and `Step::Control(Face)` records one. In the check, `SamplePicture` finds the member by name in `testkit::SampleGraphics()`, decodes it with `DecodeGifPicture`, and keeps the result in a static map, so each picture is decoded once per run. A name that is missing, or that does not decode, is stored as null so the lookup is not repeated.

`MatchFace` takes the frame height as the picture height divided by `frames`. For each pixel of the chosen frame it skips the see-through colour (252, 0, 252) and skips anything that falls off the screen. It compares the rest, converted with `To555`, against the dump. It counts the pixels it compares in `drawn` and the mismatches in `differing`, and records where the first mismatch is. The check then expects `drawn` to be above zero, so that a wrong name, a null picture, `frames` below 1 or a face placed fully off screen fails with "has no face" instead of passing silently. It also expects `differing` to be zero, and the message gives the count and the first position. I could have compared against a hand-cut crop of a good reference, but that would be just as exposed to `--update` as the references are.

The plain rectangle check stays for controls that are not picture buttons. I move its body into `SomethingDrawn` so the intent is readable; the behaviour is the same. I also add `FromPicture`, which turns an `RgbPicture` of exactly screen size into a `Screen` and returns an empty one for any other size. It is probably meant for callers that hold decoded pictures rather than TGA dumps.

For screens that slide, the header already says to dump only once the screen stands still. Where the sliding time is the program's own, a fixed delay is fragile. `WaitUntilStill` writes a `still` line with the quiet period and a limit into the script. The e2e runner has to understand that command; I still need to look at whether it does or needs teaching. The header comment also needs to describe the face check and this wait.

For tests, I want a step whose `Face` matches the dump to pass. A face with some pixels altered should fail, with the count of differing pixels and the first position reported. A face whose picture name is not in GRAPHICS.LS should fail through the `drawn` expectation. The separate game-screen test for the item-pick inventory, which checks each button against its own `DrawInto` face, covers the underlying panel fix directly.